In long documents with many short entity references, later references are treated as undeclared. This probably also affects attribute defaults from the DTD. The cause is that each expansion is charged a fixed overhead on top of its text. Expansion should keep working well within the documented text bound, and floods of empty expansions must still end.

Today `Charge` takes `bytes + kExpansionOverhead` from `expansionBudget_`, and that overhead is 32 per expansion. A one-byte entity therefore costs 33 bytes. Tens of thousands of them use up the budget long before their text comes near `kMinExpansionBudget` or 8 times the document length. Past that point, references silently count as undeclared. Defaults that `ATTLIST` adds to each tag probably go through the same budget, so a tag late in a large document could lose its default. I still need to confirm that. The overhead exists only so that huge numbers of empty expansions stop eventually. I can keep that guarantee by counting expansions separately instead of inflating their byte cost. `ResetExpansionBudget` will set `expansionsLeft_` to the same figure as the byte budget. `Charge` will then take only the real bytes and fail once either the bytes or the expansion count run out. The header comment needs to be updated to match.

The test in this file should pin down that a DTD default for `a` reaches every one of 20,000 empty `<a/>` tags in one document. It counts both the tags and the tags that carry `x="1"`. A companion reference test checks that 40,000 one-byte `&e;` expansions are all kept, in an attribute value and in content. The existing exponential-entity test must still stop within the bound.